If a stop is requested while the MS SQL extraction is parsing object bodies, the run still reports success even though the parser skipped the remaining texts and left the model only partly linked. Such a stopped run should count as failed, not finished.

At present RunExtractSteps finishes the last step by calling ExtractDependencies and then ParseBodies, and afterwards sets Position to Max unconditionally and reports progress as complete before the "Finished" step. The parser abandons the rest of the texts once StopRequested is set. So a stop that arrives during that last phase is hidden: the position is pushed to the end anyway, and ExtractDatabase probably treats that as success. I want the completion check to go through PositionReached(Max), which I expect returns false when a stop has cut the work short, and to return early when it does. That way the earlier steps and this one treat a stop the same way, instead of forcing the position to the end by hand.

The test uses the recorded mssql2008_level100 replay. It sets StopRequested when the "Parsing bodies..." log line appears, then checks four things: ExtractDatabase returns false, no errors are recorded, the last step is "Dependencies@13", and the last log line is "Extraction stopped." It also checks that the connection is closed afterwards. StopRequested must be reset right after the call so later tests are not affected.